When a step crosses a switch, the solver locates the crossing on the step's interpolant and takes the step again up to that instant. If the state there is not yet beyond the switch, it gives up on the located crossing and falls back to placing the step by halving. That happens in ordinary cases: a path that grazes a switch can stay within a rounding of it for many doubles of t, and an interpolant can run ahead of the true path. Such crossings should still be located at the step's own accuracy, with the resulting state truly on the far side, rather than dropping to halving.

Today `LocateOnStep` calls `Take(st, at - st.x0, ylo_.data())` to take the step again up to the crossing `at` found on the interpolant. If `events_.Beyond(st.sides, at, ylo_.data())` is false, it returns false and the step is placed by halving. If the state is beyond, it checks that every component of `ylo_` agrees with `yhi_` within `eps_ * st.yscal[i]`, because stages that read the far side's law would spoil the retaken step. Then it commits `at`, copies the state, and runs `Sticks` and `Sides`.

The failure is in the first test. The retaken state can be short of the switch in two ways. One is a bare rounding, where the path meets the switch slowly, as in a graze. The other is a real shortfall, where the interpolant of a step whose stages read the far law runs ahead of the path. In both cases the retaken step's stages read only the near side's law, so its state at `at` is good and only needs carrying over the switch. Halving from scratch throws that state away.

I plan to add a private `TakeOnBeyond(st, at, limit)`. Starting from `ylo_` at `at`, it takes a single Cash–Karp step (`CashKarp<1>` or `CashKarp<2>` on `n_`) and finds the shortest length whose end is beyond. It doubles from four ulps of `|t0|`, capped at `most = |limit - t0|`, until an end lies beyond. It then narrows with `Halve` between the last length that fell short and that one, using `kLocateHalvings` halvings. It re-checks the chosen length so that `yt` holds its end, then moves `at` and copies `yt` into `ylo_`. For the limit I use `turn_` when grazing and `turn_` is finite, and `st.x` otherwise. A graze should not be carried past the component's turn, where the path starts to leave the switch again.

There were two simpler options, and I reject both. Nudging `at` by a few ulps and retaking from `st.x0` would again have late stages reading the far law. Skipping the agreement check is only sound on the new branch: there the stages read no law beyond the switch, so the `ylo_`/`yhi_` comparison stays only where the retaken step already ends beyond.

Edge cases. If `w_.strayed` is set, I bail out at once. If `limit` equals `t0`, `most` is zero, the loop never runs and the function returns false, so the halving fallback still applies. The direction comes from the sign of `limit - t0`, so backward integration works. For `t0 == 0` the starting `d` is a subnormal and doubling still reaches the limit. The declaration goes in the class. The crossing search probably needs to report `turn_` even when a bracket already exists, so that a graze at the turn itself has a limit. A test should use a grazing path whose retaken state lands a rounding short. It should check that the crossing is located without halving, that the state is strictly beyond the switch, and that `at` does not pass the turn. A second test should cover a case where no short step ends beyond, and check that it still falls back.